The player only runs the story in its working directory. Dropping a story folder onto the program, or starting it with a folder path, does nothing useful. Users want that folder's story to play, so stories can be launched from anywhere without first changing directory.

Right now `main` takes no arguments and always hands `quillon::StoryRoot::workingDirectory()` to `runStory`. When a desktop shell launches the program with a dropped folder, it passes the path as the single argument, and the program ignores it. The fix is to declare `main(int argc, char** argv)` and build the root from `argv[1]` when exactly one argument is present. Any other count falls back to the working directory, so the no-argument launch behaves as it does now. I'm checking `argc == 2` rather than `argc > 1` on purpose: dropping several items is ambiguous, and I'd rather not guess which one is the story.

I need to confirm that `StoryRoot` can be built from a `char*` path, probably through a constructor taking a string or a filesystem path. I also need to know what `runStory` does with a folder that is missing or holds no story. Presumably it reports through the failure path already set up by `setUpFailureReporting`. A path that isn't ASCII may also need a look on the Win32 build, because `argv` there depends on the code page. A test should pin down three things. With no argument, the working directory is used. With one folder argument, that folder is used. With two or more arguments, the program falls back to the working directory.